Struct fields across the codebase do not follow one naming convention. Plain data members such as the image area's x, y, w, h, the pixel's r, g, b, a, the audio levels' peak and rms, and fields in several test fixtures use lowercase or trailing-underscore names, while the rest of the code uses PascalCase. Data fields should be renamed to PascalCase throughout so the code reads consistently. Behaviour must not change, and every file that touches these fields has to compile against the new names.

In this file, PngImage::MeanLuminance, MeanSaturation and OpaqueShare walk an Area through its x, y, w and h members and read pixels from At as Rgba values with r, g, b and a. Once Area and Rgba take PascalCase fields (X, Y, W, H and R, G, B, A), these functions stop compiling. The work is to follow the rename here: the loop bounds, the luminance weights 0.2126/0.7152/0.0722, the alpha cutoff of 128 in MeanSaturation, the minAlpha comparison in OpaqueShare and the divisions by W times H all stay the same, and only the member names change.

I could leave lowercase aliases or accessor methods on Area and Rgba so callers could switch over gradually. That would keep two spellings of the same field in play, though, and the point here is one convention. So I'm renaming the fields outright and letting the compiler find every use. The same pass covers Levels (Peak, Rms) used by MeasureLevels, the test-case structs (ClipCase, ModuleCase, EffectCase, DecodedEffect), and the fixture members bytes_, module_ and effect_, which become Bytes, Module and Effect. The XmLayout fields that the module tests read, such as SongHeaderSize and PatternHeaderSizes, also get the new names. Members of third-party structs such as SDL_AudioSpec keep their own names.

There are no new edge cases because the arithmetic is untouched. The thing I still have to check is every other use of Area and Rgba in the project, probably CellArea and its callers, plus any designated initializers or aggregate braces that name the old fields. No new test is needed. The existing image, clip, module and effect tests should build and pass unchanged, which shows the rename did not change behaviour.